Files the application keeps in its data directory, such as chat history, cached avatars and the directories holding them, are created with whatever permissions the process's file mode mask allows. With a common mask like 022, other local users can read a person's chat logs and downloaded pictures. This data is the user's own and should be readable only by the owner, whatever the mask is. That covers new files and directories, and files already on disk from earlier runs, which should be tightened too.

Right now `ensure()` just calls `QDir().mkpath(path())`, and other code such as `ChatHistory::append` calls `QDir().mkpath` on its own subdirectory. Nothing ever looks at the mode bits, so directories end up at 0755 and files at 0644 under a 022 mask. The cause is simple: we depend on the umask and never narrow the permissions afterwards. I want a single place that owns this. `ensureDirectory` creates a directory and strips group and other bits from it. When that directory sits directly inside the data directory, it also restricts the data directory itself, because a subdirectory can be created before `ensure()` has run. `ensure()` then just calls `ensureDirectory` on `path()`.

For files, `protectFile` masks the open file's permissions down to the owner bits. Callers run it right after creating a file. In `ChatHistory::append` that means when `oldSize` is zero, since that is a newly created file. The avatar cache writer probably needs the same call, and that still needs a look. Files left by earlier runs are handled by `protectContents`, which walks the tree, hidden entries included. It skips symlinks, because their targets may lie outside our data and are not ours to change. The helper `restrictTo` only calls `setPermissions` when some bit outside the allowed set is actually present. That avoids needless writes, and it never adds bits, only removes them. Setting the mode at open time with `umask` is worse: it is process-wide and would affect unrelated files.

A test should force `umask(022)`, download an avatar into the cache, and check that the cached file has no group or other read bits. Similar checks on the history file and on created directories would help.